When one folder stops answering, for example a share whose server went away or a stopped FUSE mount, the image writer is supposed to hold back only that folder's images. Today it does not fully manage this. The same folder written under different spellings ("/s/./a", "/s/a/", "/s//a") is treated as several folders, so one outage looks like several. A write that hangs still counts toward the limit on held images, so images for folders that work get dropped. Ending the sweeps also waits out the whole deadline on a folder already known to hang. Writes to folders that answer should keep flowing.

Right now the lanes are keyed by folder_of, which returns everything before the last slash as printable text and does nothing else to it. Two spellings of one folder therefore get two lanes. Each lane has its own writing flag, its own writingSince and its own notAnswering state. After one lane is seen to hang, an image pushed under another spelling of the same folder opens a fresh lane and blocks again. I want folder_of to return one name per folder. A small normal_folder helper can do this: it runs std::filesystem::path::lexically_normal and strips any trailing slash, keeping "/" for the root. It also maps "." to "", so a path such as "./x" still reaches the current-folder lane. The normalisation is lexical on purpose. Resolving links would mean touching the filesystem, and that is exactly the step that can hang. I accept that "/s/b/../a" is treated as "/s/a" even when b is a link.

The second problem is in push. Once seeOutages marks a lane notAnswering and hands its queue back as refusals, that lane's write is still stuck in the writer call, and s.writing still counts it. The check s.waiting + s.writing >= kMaxHeld then gives its slot away for as long as the folder hangs. A few hung folders are enough to make every push look full. I will add hungWrites(), which counts lanes that are writing and already notAnswering, and subtract that count in the bound. I count only lanes already marked, not every lane for which hangs() is true. Marking happens in seeOutages before the check, so the two stay consistent. The memory those hung images hold is still real, so a separate cap, kMaxHungWrites, keeps the number of images parked this way bounded. A notAnswering(folder) helper gives the other code paths one query for a folder that covers both the flag and a live hang.

For shutdown, endSweeps waits on sweepChanged until the deadline, even when the folder being swept is already known not to answer. Giving the sweep state a sweepSince (on the writer's clock) lets the code judge whether the current sweep hangs and skip the wait in that case. I read sweeping and sweepFolder under sweepMutex, then release it before checking the lanes under the main mutex, so the two locks are never nested. I also add a watch condition variable, signalled when a write begins or the end comes, for whatever needs to react to a write that starts.

Refusals currently lives in an anonymous namespace in the implementation file. Member functions such as seeOutages and tellRefusals need to take it as a parameter, so its declaration has to move into the class as save_image_thread::Refusals. The refusals should also be told on the path where starting a lane's thread fails, after the lock is released. Otherwise images already taken from a hung lane would never get their outcome.

The tests should pin down several behaviours. Images pushed under different spellings of one held folder must land in one lane, and the outage must be told once. The test gate has to normalise the folder the same way, or it will miss held writes. A write known to hang must not cause drops for folders that answer. The cap on hung writes must still apply. endSweeps must return at once when the sweep's folder is not answering. Outages arrive from another thread, so the test needs a waitable collector with a limit that only catches a real hang.